Two readout commands report success when they should not. When a block read gets back something other than its echo, it waits, clears the line and then carries on, so a late reply can shift its own echo into the block data. An upload counts as good on the echo alone, or on packet CRs alone. I want both commands to fail unless the readout clearly answered, without breaking uploads over a slow line.

Today ReadBlock reads one line after sending its command. It only reacts when that line differs from the command and more than five bytes were consumed. In that case it sleeps 1000 ms, calls FlushInput(10) and then reads the block anyway. A missing echo, or a short wrong one, passes straight through. Whatever arrives after a wrong echo is taken as data, and a late reply would land its own echo inside the buffer. I want ReadBlock to fail whenever the echo is missing or does not match, comparing in upper case, and to leave the buffer untouched. It should still pause first (a named kWrongEchoPauseMs) and then drain. The transport's FlushInput only waits a fixed time, so a reply that is still coming in could survive it. I'll add a DrainInput that discards until the line stays quiet. The existing wrong-echo test has to change to expect failure, the pause, and an unchanged buffer.

WriteRecords has a similar problem, because it fails only when the readout shows no sign of life at all. The new rule is success only with the echo, a CR for every packet, and no "?". A CR that arrives without the echo probably belongs to an earlier upload that is still being taken. On a line slower than the 50 ms pacing, the CRs queue up, so timing each one from its own packet's send time would reject a healthy upload. Instead, each CR's deadline runs from the later of its packet's send time and the previous CR. I'll record send times per packet, and tests should cover the slow-line case plus a late, missing or "?" answer for single packets.